The real EPS files test shows that each real file, and a master derived from it, survives a rewrite. It says nothing about how the new content check of separation files judges those same files. Each real file should be judged sound against its own master's bounding box and of another page against an empty box. The one file whose header runs past its end should be judged truncated.

Today the test loops over the original bytes and a derived master. For each, it checks the master values, the rewrite error, the byte-for-byte keep and any rewrite violation. It never asks for the box a master states. I want the real files to back up the table-driven cases of judgeSeparationFile with actual third-party EPS data. So inside the loop I record readMasterFile(master).boundingBox. The loop's last pass is on the derived master, so the recorded box is the one a master made from the file states. That box is exactly what a separation file is compared against in practice. I then judge the original file twice: once with that box, and once with a default BoundingBox{}, which no real file should match. Checking verdictWord for both in one string keeps the failure message readable.

The edge case is the file whose header runs past its end; its name starts with "timeout-". Its box should be absent, and I assert has_value against that first, so a wrong expectation fails loudly rather than being masked. With no box, judgePostScript skips the comparison. The file still comes out truncated on both calls, because the layout check rejects it before the box matters. Every other file should read "sound other-page". The header comment needs to mention the stated box, and the test needs the separation_content include.